Busy work is supposed to take no input, but that does not fully hold. Text committed through an input method (compose keys, an on-screen keyboard, an IME) still reaches a field while the work runs. Clicks or keystrokes the user gave just before the work started, and that were still queued, must also never land on a control once the work is over. This must hold when the work throws too, and its error must still reach the caller. Afterwards the busy cursor must be gone and normal input taken again. Without this, stale keystrokes or clicks fire on screens the user has already moved past.

The input dropper that `fw::Window::runBusy` installs filters mouse presses, key presses and releases, shortcuts, context menus, touch, tablet and drop events. It has no case for `QEvent::InputMethod`, so a commit string from an input method goes straight into a focused `EditField` while the work runs. That is the plain gap. The other half of the request concerns timing. Input already sitting in the queue when `runBusy` starts has to be swallowed by the same filter, not handed over once the filter is gone. I am adding `InputMethod` to the dropped events. The dropper is also being reworked so that close requests abandon the work, and `runBusy` now returns a bool, probably true when the work ran to its end. So the tests have to be written against that new signature.

For this file the job is a test that pins all of this down through real event delivery. I post events with `QCoreApplication::postEvent` rather than calling widget slots. That is how the platform queues them, and it is the only way to model "given before, not yet handled". A click is a press and a release at the button's centre. A key is a `Key_K` press carrying the text "k". Input-method text is a `QInputMethodEvent` whose commit string is "k". The `arrived` check is then simple: the click counter moved, or the field is no longer empty.

"During" has to mean during without a race. I post the input from a zero-delay `QTimer::singleShot`, which can only fire if `runBusy` keeps the event loop turning while it waits. The work itself spins on an atomic `given` flag until the input is queued. So the work cannot finish before the input exists, and a `runBusy` that blocked the GUI thread would show up as a hang rather than a pass. In the "before" cases the input is posted synchronously and `given` is set at once. The work then returns right away, and the only thing that can stop delivery is the filter dealing with the queue before it is removed. I will need to look at how `runBusy` drains or flushes posted events before uninstalling.

The failure case is a key during work that throws `std::runtime_error`. The error has to come out of `runBusy` on the caller's thread with its message intact. The cleanup also has to run on that path: the filter removed and the override cursor restored. So after every case, failing or not, I check `QGuiApplication::overrideCursor()` is null. A cleanup that only ran on the normal return would leave the app deaf and showing a wait cursor.

Each round ends with a positive check. I call `processEvents`, assert the input did not arrive, post the same input again, process, and assert it now arrives. This proves the dropper is gone and that the controls were live all along, so the negative result is not just a broken helper. It also guards the test itself against a button or field that never took input at all. Between cases I reset the counter and the text and give the field focus again, so the seven cases share one window without leaking into each other.

I am not covering close requests, nested busy work or quit signals here. Those are probably better exercised where a window and a long read exist, and by the driver's busy mode. This file only needs the header additions for the events, threads and exception it uses.